The sale-returns chart works out its "if kept" rates on its own, with code copied from the rate-of-return chart. It also repeats the rule that a loss, or no rate at all, shows as no bar. If either chart's calculation is later changed, the two can silently disagree. The kept series on the sale chart should always be the same as the rate-of-return chart for every holding period, with the after-sale rates beside it. The bar rule should be written once so both charts treat losses and missing rates alike.

Today `RateOfReturnChart` loops over holding periods from 1 to `kTableColumns` and calls `HoldingIRR` with the cash deposit, the after-tax cash row and that year's equity. It clamps each result so that a no-value or a non-positive rate becomes 0.0. `SaleReturnChart` starts from `NewChart(CmdSaleReturns, ...)`, sets the unit to "(%)" and runs the same `HoldingIRR` loop for its first series. It adds `WorkOutSale(...).irr` as the second series and repeats the same clamp inline for both. The duplication is the problem: the kept series on the sale chart only matches by coincidence.

I plan to pull the clamp into one small helper used by both charts. `SaleReturnChart` will then start from `RateOfReturnChart` and reuse its kept series directly. On top of that it sets its own caption through `ChartCaption(CmdSaleReturns)`, sets the count and `seriesCount = 2`, names the second label "After sale", and fills `values[1]` from the sale IRR. I could instead share only the loop body, but then the setup would still be duplicated and could still drift. Deriving one chart from the other fixes the relationship for good.

Building from `RateOfReturnChart` means the sale chart now takes that chart's unit, its first label and any later labels, and whatever else `NewChart` stores per command. I still need to check a few things. The unit should still be "(%)". The first label probably ought to read like the old "If kept". The third label should stay empty. `NewChart` may record the command somewhere other than the caption, and that would then need overriding too. A test should check that the sale chart's first series equals the rate-of-return chart's series in every column. It should also check that negative and no-value sale rates show as 0.0 bars, and that the caption and labels are the sale chart's own.